Several places that save a file "safely" each do it their own way. Some write to a fixed "<path>.tmp", so two writers can clobber each other's temporary file, and some drop the target's permissions. All whole-file replacements should behave the same: old or new file, never half, permissions kept.

Today the header exposes only `CreateOwnTempFile`, and each caller builds the rest itself. `ownfile::Write` writes with its own `WriteAll`, closes and renames, but never copies permissions. Profile's `ReplaceFile` goes through `fdopen`/`fwrite` and does copy permissions. `CSimGauge::SaveState` and simimage's `WriteFileWhole` use a fixed `path + ".tmp"` through `ofstream`, so two writers share one temporary name. I could make each caller use `CreateOwnTempFile`, but that keeps four copies of the close, permission and rename steps. One `ReplaceWholeFile` taking a `string_view` fits both byte vectors and strings, and `CreateOwnTempFile` can become an internal helper.

Edge cases: a full disk may show up only at `close`, so a failed close counts as not whole. Permissions are copied only when `status` succeeds and the target exists, so a new file keeps the default mode, and a failed `permissions` call does not stop the save. Any failure unlinks the temporary file and leaves the old file alone. Profile maps the bool back to 1/0. SimGauge gains the Files.h include, and simimage's includes probably need a look. Tests should check that the old content survives a failure, that no temporary file is left behind, that the mode is kept, and that two writers get different temporary names.